Several sources in the caching and networking code do not match the project's formatting rules. Some lines run past the column limit, mostly long `Logger::Log` calls. Some continuation lines break before a binary operator. Some function signatures break right after the opening parenthesis. Empty braces and empty loop bodies are spaced inconsistently. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and hides real edits. The goal is for these files to come out unchanged from the formatter, with no change in behaviour and no change to any log message text.

Several patterns in the current code will not survive a formatter pass. In the disk-cache code, `Exists`, `IsDirectory`, `getCacheFreeSize` and `cleanup` declare their `stat`/`statvfs` buffers with `{}`. The free-space computation in `getCacheFreeSize` breaks before the trailing `- kFreeReserveMb`. The log lines in `unlock` and in the `doDelete` branch of `cleanup` run long. The network request and caching reader code show the same habits. Signatures such as `BuildUrl`, `Fetch` and `stepNetwork` break right after `(` and put all their parameters together on the next line, and `fetchData` spells its empty `while` body over two lines. The cause is probably that these lines were written by hand before the formatter settings were applied, rather than anything functional.

I'll let the formatter's rules decide every change rather than hand-wrap to taste. The result is then stable on the next run. The rules are: wrap at the column limit, put a space inside empty braces, break after `=` rather than before an operator, and pack parameters onto the first line before wrapping. Where a `Logger::Log` format string alone is too wide, I'll move it to its own line instead of reflowing the arguments around it. The one string that still overflows, in `runBufferingThread`, can be split into adjacent literals ("... offset of %d " "ms."). The compiler joins these, so the logged text stays byte-for-byte the same. The alternative is to rewrite messages to be shorter, but that would change log output people may grep for, so I won't do it.

I need to check a few edge cases. `struct stat info { };` is still value-initialization, so the zeroing the code relies on is preserved. `while (process()) { }` keeps the same busy-drain semantics. In `getCacheFreeSize`, moving the line break must not change how the expression groups: it stays `f_bavail * f_frsize / kMiB - kFreeReserveMb`, clamped at zero by `std::max`. None of the format specifiers or argument orders change.

No unit test can pin down a pure formatting change. The meaningful checks are that everything still builds and that running the formatter over these files afterwards produces no further edits. If there is a format check in CI, it should pass on these files from now on. The existing cache and network tests, wherever they live, should pass unchanged.